Today the installer treats a downloaded file as correct if its digest matches any entry in the digest list, not the one meant for that file. When the run has accepted a signed release, each queued file should be checked against that release's own entry for it. A queued file the release does not name should stop the run. Builds without publisher keys keep working as they do now.

The process-wide InstallState holds the root, the queue counters and the listed and verified flags that the worker threads read. It has no notion of a release. So when judgeListedFile compares a file, the only question it can ask is whether the digest appears anywhere in the list. I want the accepted release to live in InstallState, so the workers and verifyFiles can ask what it says about a given queue path. I hold it as a shared_ptr to a const AcceptedRelease and forward-declare AcceptedRelease and ReleasedFile, so this header does not pull in the release-file headers. The pointer is set on the GUI thread before the first worker starts and is only read after that, so the workers need no locking. resetInstallState also has to reset it.

Lookups go through one function, releasedFile, keyed by the full queue path (install root plus list line). It returns nullptr when there is no release, which covers a build without keys, and for a path the release does not name. Callers use nullptr to fall back to digestListed, or to refuse an unnamed file. Tests should cover three cases: nullptr with no release, nullptr for an unnamed path, and the right entry for a named one. They should also check that a file carrying another listed file's digest is no longer accepted while a release is present.